When a board file adds a MassStorage function whose PCI address is already taken, installing the board's devices fails without pointing at the board-file line that added it. The error should name that file and line, even after `none`, when defaults come first, or when board files are layered.

In PlatformKeys, the MassStorage row carries only the key, the repeatable flag (true) and AddMassStorage. Nothing there tells the key table that each added function is a separate item with its own origin. So when TryInstallBoardDevices rejects one function with "PCI 02:00.0 is taken: no room for a mass-storage function", it has no file:line to put in front. Rather than making AddMassStorage track source lines by hand, I mean to describe the items in the table row with ItemsIn<&Board::MassStorage>. That probably lets the generic machinery link each list index to the line that filled it.

The tricky part is the indexing. Items are named by their position in Board::MassStorage, and that list starts with the default board's functions. So the first line a file adds is not index 0. A `none` line clears the list and must reset that mapping, and a second layered file appends to whatever the first left. I still need to check that the item-naming code handles all three. The test should parse each case with ParseBoard and call TryInstallBoardDevices on a Machine. It should expect nullptr and an exact message with the "name:line:" prefix in three cases: a clash with a default function, a clash after `none` on line 3, and a clash in two.board line 2 against one.board.